The warning shown when a save is written but the disk does not confirm it lives as a private string in the VaultStore record code. Other parts of the app need to show the same message. It should have one shared definition so the wording cannot drift between places.

Right now VaultStore::report maps VaultWriter::Status::unconfirmed to setWarning(notConfirmed). notConfirmed is a file-local QString next to the other record messages: "Saved, but the disk did not confirm it: a power cut could undo this change." Any other code that wants to tell the user a save was not confirmed has to copy that sentence, and copies drift. I will move the text into a small header, vault/UnconfirmedSave.h, exposing UnconfirmedSave::text. VaultStore includes it and passes that text to setWarning. The local constant goes away. The other local messages stay here because they belong only to record operations.

I will keep the wording unchanged so users see the same warning as before. Other callers that produce this message probably need to switch to the shared text, which still needs a look. A test should check that an unconfirmed write sets the warning to exactly UnconfirmedSave::text, and that a confirmed write still clears it.